The mesh import benchmark compares our own readers with assimp only for PLY and STL. ImportMesh now also reads plain OBJ files with a reader of its own, and nothing measures whether that reader is actually faster than assimp. Nothing in that harness checks that its result on a large real file matches assimp's either. The benchmark should also cover OBJ, using the same 2-million-face terrain written as an OBJ file. It should check first that both ways give the same mesh, then report the speed ratio and MB/s for OBJ alongside PLY and STL.

The benchmark builds the sampler benchmark's terrain mesh once and writes it into a temporary folder that carries the process id. It writes binary PLY through BinaryPly and binary STL through BinaryStl. The Files constructor loops over format/data pairs, writes each one, and records the path and byte size under the keys "ply" and "stl". main then runs CheckSameResult for each format, registers an own and an assimp benchmark per format, and finally looks up the recorded seconds and prints the ratio and throughput. The format list "ply", "stl" appears literally in three places in main. OBJ is now handled in ReadWithOwnReaders with ReadObj, but no OBJ file exists here and no OBJ benchmark is registered.

I need an OBJ writer next to BinaryPly and BinaryStl, plus "obj" in the Files pair list and in all three loops in main. The reporting code keys on names like "Import/obj/own/iterations:10", so the existing lookup should carry over unchanged once the benchmarks are registered with the same pattern. I will also update the header comment and the comment on the path map so they name OBJ.

For the writer, I want text that looks like what a careful exporter produces. Coordinates should be in their shortest exact decimal form, so that our reader and assimp both parse back exactly the same floats. That way CheckSameResult compares like with like instead of tripping over rounding that one of the two parsers might do differently. std::to_chars on a float gives exactly that shortest round-trip form and is fast, which matters with millions of vertices; printf with %g or a fixed precision would either lose bits or pad digits. For the same reason I also use to_chars for the integer indices, which needs <charconv>. Each vertex goes out as "v x y z" and each face as "f a b c" with indices plus one, because OBJ is 1-based. I use plain vertex indices only, with no normals or texture coordinates, so this stays the "plain OBJ" the reader takes. A leading comment line and an "o terrain" line make the file look ordinary. I reserve an estimated size up front to avoid repeated reallocation; the estimate only has to be roughly right. A 32-byte buffer is enough for any float or 32-bit index from to_chars.

One edge case is that the file goes through std::ofstream opened in binary mode, so there is no newline translation and the byte count stays exact for MB/s. Another is that if our OBJ reader declines this file, ImportMesh would quietly fall back to assimp and the "own" timing would be meaningless. CheckSameResult probably would not catch that, since both paths would give the same mesh. It still needs a look whether it also confirms the own path took the file. Smoothing is another point: ReadWithOwnReaders now sets smoothingFromFile for OBJ when the import is not flat, so the comparison has to agree on smoothing groups as well as geometry.

The test that matters is the pre-timing check. For the OBJ terrain, both readers should give identical vertex positions, faces and smoothing. After that, the run should print an OBJ ratio and throughput line like the other two formats.